The two-process tests start a real server and a real client, but they cover only one short session. They do not cover a session that sends the client more balls than its world may hold. They do not cover a crowd of bouncy balls crossing the middle at once, with some bouncing back up. The drivers' standard error is also not captured, so a test cannot see when a peer reports a dropped PASS_BALL message. I want tests that show no ball is ever dropped in these cases and that both sides end with the same counts. The existing test should also account for balls that lie off the board, which the stats line now reports.

Right now each Peer puts the driver's standard input and standard output on pipes, and standard error goes to the test's own. The stats parser reads the slot counts and then the balls, above and fell figures, and stops there. The single test builds its own server and client and asserts that the balls missing from the slots number no more than those that fell off the client's world. That has two gaps. A peer that drops a PASS_BALL message probably reports it on standard error, and the test never sees it. And the stats line now ends with a further field, the balls lying outside the board, which the parser ignores.

I will point the child's descriptor 2 at the same pipe as descriptor 1. Then one reader collects every line, and a test can count those that begin with a prefix such as "dropped PASS_BALL" or "passing ball: ". The two streams can interleave, but the drivers probably write whole short lines, and pipe writes that small should stay intact. Counting only works on lines that have already arrived. So I need a way to drain whatever is pending without waiting, which calling read_more with a zero timeout until it returns false does. The stats struct gains the outside count, read after fell. The old test's bound then becomes fell plus outside, because a ball that slips through a pane may now rest off the board instead of falling out of the world.

The new tests need the same setup the old one does. A server on port 0 prints its port, a client connects to it, and the test waits for the greeting and for SYNC. Repeating that in each test invites drift, so I will gather it into one helper. The helper also passes extra driver arguments to both sides, waits for the session to settle, and quits both in order. It also prints both outputs when the test has failed, which is the only useful clue once two processes are involved. I will leave the old test's body as it is apart from the bound.

Settling means the server holds no balls, nothing sits above the client's slots, the client has seen every spawn, and both sides agree on the collected count. I give it a minute and then fail. Balls still in play are not a settled state even when the counts happen to match, which is why the balls and above figures are part of the check.

The first new test runs the driver with a world bound of 100 and asks the client to lay a heap of 80. It then spawns three rounds of 30 and paces them on the observed state rather than on timers: each next round waits until no more than a tenth of the current one is still in play, up to 30 seconds. That keeps it valid on a slow machine. The test then expects no dropped PASS_BALL and equal counts. It works out how many balls gave way beneath the slots as the heap plus the balls received, minus those passed up, those that fell and those still in the world, and expects that number to be positive. Otherwise the bound would never have been tested.

The second test spawns three rounds of 80 rubber balls, type 0, and waits for the first "passing ball: " line of each round before the next. It expects some balls to have passed back up and no drop on either side. Every ball the server handed down must show up as "got ball of type: " on the client.